Scenario files can describe the device, the jig and its faults, but not the bench meter on the station's COM1, which measures the jig's reference source. That means we cannot simulate a missing meter, one that never answers, one that is still starting up or goes silent partway through, one with odd identification or calibration replies, or one whose leads are on something else. Scenario files should be able to set each of these under a "meter" section. Bad values should be rejected with an error that names the key, the way mistakes elsewhere are reported.

The loader walks the kFields table. Each entry names a section, a key and an assigner that writes into Scenario: assign for bools, integers and strings, with an optional upper limit, and assignWithin for floats checked against a FloatRange. Any key not in the table is probably rejected as unknown. So once Scenario gains a meter member of type MeterSettings, a scenario file still cannot set any of it until every field has its own entry in the table.

I'm adding one entry per MeterSettings member under the "meter" section. present, answers, noiseSeed and readingsBeforeSilence need only type checking. noiseVolts reuses the existing kNoiseVolts range of 0 to 10. Two string replies, identification and calibrationString, are capped at 150 bytes so they fit the station's 200-byte reply buffers, leaving room for the line end. I'm defining a separate kMeterOffsetVolts of -2000 to 2000 instead of reusing kOffsetVolts, because the point of inputOffsetVolts is a meter whose leads sit on something other than the reference. A ±5 V range would forbid the large offsets that test over-range handling. The bound is set past the meter's largest range and its over-range. ignoredIdentifications is capped at 1000. A meter that ignores more than a few identifications never starts for the station anyway, and the cap keeps a typo from producing a pointless huge count. readingsBeforeSilence keeps 0 as "never", so it needs no limit.

Elsewhere, the header comment needs "meter" added to the list of sections, and the healthy scenario must still equal the built-in defaults, including the meter. The meter struct's defaults decide that, and the shipped healthy file probably needs a look.

Tests should check that the healthy scenario's meter matches the built-in one. They should also cover the error messages. A 151-byte identification should give "meter.identification must be at most 150 bytes". An offset of 2500 should give "meter.inputOffsetVolts must be a number from -2000 to 2000". answers given as the text "no" should give "meter.answers must be true or false". The long-string case builds its content at runtime, so the test's content field changes from a const char* to a std::string.